The SqliteHive test file declares its own file-scope ScopedEnv class just so the DefaultPathFollowsTheEnvironment test can save and restore OCUVIS_REGISTRY, XDG_CONFIG_HOME and HOME. That class uses std::optional, but the file never includes <optional>, so it only builds because some other header happens to pull it in. A generically named helper at file scope can also clash with similar helpers elsewhere in the test build. I want the file to include what it uses and drop this one-off class. The test must still leave all three variables as it found them, including ones that were unset.

Right now the test builds three ScopedEnv objects. Each one reads its variable with std::getenv, keeps the value in a std::optional<std::string>, and in its destructor either calls setenv to put the value back or calls unsetenv if the variable was missing. Only this one test uses the class, yet it sits at file scope with a common name, and std::optional reaches the file only through some other include. I'd rather have the file include <optional> itself and keep the save and restore inside the test that needs it. A class written for a single use isn't worth the shared name.

I'll keep the three names in a local array and, before touching anything, record std::getenv for each into a vector of optional strings, with nullopt for an unset variable. At the end of the test I walk the array by index and call setenv with the saved value or unsetenv if nothing was saved. That keeps the key edge case, restoring a variable that was absent, and doesn't turn it into an empty string. The catch is that restoration now runs only if control reaches the end of the body. Every check in the test is an EXPECT_EQ, which doesn't return early, so that holds. If someone later switches to a fatal assertion or something throws, the environment would stay changed for the tests that follow. That is the cost of dropping RAII here.

The test should still check the three steps of SqliteHive::DefaultPath. OCUVIS_REGISTRY wins when it is set. Otherwise the path is built from XDG_CONFIG_HOME. With both unset, it falls back to HOME, giving /home/ann/.config/Tolvane/registry.sqlite. Other test files may still need a look for the same kind of env handling.